The party rules code cannot be used or tested without the user interface. Rebuilding the party, bringing it back to town and moving it through the maze all take the game context or a table widget. Along the way they fill the town party table, play music, save the game and redraw the maze view. The rules code should work on the game state alone and leave display, sound and saving to the screens that call it. The rank house lists are getting the same split. Game behaviour, and what the player sees and hears, must stay as it is now.

Today `RebuildParty` takes a nullable `ui::Grid*`. It turns off redraw, cuts the table to its header row, clears `state.Party`, and gathers the characters for the floor and group. It sorts them by `PartySlot` and writes them back into the roster and the party. For each member, `FillPartyRow` fills a table row: the number, name, class label, AC, hit points with a regen mark, and either the status name or max HP. The roster index goes in as row data. `ReturnToTown` takes a `GameContext`. It zeroes `PartyEffects`, rebuilds, and restores each member, which clears poison and fear and sets `LocFloor` to 0 for anyone who cannot act. It then plays scene 2, saves, and rebuilds a second time into the town grid. `MoveParty` also takes the context, only so it can call `drawMazeView` at the end.

The cause is plain coupling. This file includes the music header and pulls in widget types, so nothing in it runs without a window, a music player and a save path. The grid pointer was already optional, and that shows the table was never needed for the rules themselves.

I want three functions that take only `GameState`: `RebuildParty(state, floor, group)`, a town-return function on the state, and `MoveParty(state, floor, x, y)`. I could keep the nullable grid and pass null from tests, but that keeps the UI headers in the core. A callback would do the same in a quieter way. Returning plain results and letting the caller draw matches what the rank house lists now do, where they return a format, rows and a total instead of writing into a grid. The grid setup, the format string and the hit-point mark then move to the UI side unchanged. The mark is "+" when not poisoned and `Regen > 0`, "-" when poisoned and `Regen < 1`, and a space otherwise.

The hard part is the second rebuild in `ReturnToTown`. It runs after the restore loop, and that loop can set `LocFloor` to 0 for members who cannot act. So the second pass probably drops them from the party, and it also refreshes the table with the cleared statuses. The new town-return function ends after the loop. Every caller must then play scene 2, save, and rebuild with floor -1 and the current group, in that order, and then fill the town table from `state.Party`. If any caller skips that step, `PartySize` goes stale. When the rebuild returns 0, the caller must still cut the table to its header, because the rebuild no longer does it. The row data the grid held is now `state.Party[i]`.

Every call site of `RebuildParty`, `ReturnToTown` and `MoveParty` needs a look. Callers of `MoveParty` have to redraw the maze themselves wherever `drawMazeView` was set. The header declarations change to match, and the context may no longer need `townPartyGrid` for this path.

Tests can now run without a UI. They should pin these points:
- `RebuildParty` zeroes all party slots and returns 0 when nobody matches.
- It orders members by `PartySlot`, with the `SortedBack` members numbered behind the others, and renumbers them 1 to count.
- It writes each sorted record back into the roster and `state.Party` holds the roster indices in that order.
- The town-return function clears `PartyEffects`, poison and fear, and moves members who cannot act to floor 0.
- `MoveParty` updates the floor and each member's position.

A UI-side test should check the hit-point mark in all its cases.